The test helpers each decode and encode little-endian integers by hand, using shifts, loops and memcpy. That repetition is easy to get subtly wrong and makes the tests harder to read. The tests should use one shared little-endian byte reader and writer instead of private copies.

Here `Written::U32` builds a 32-bit value from four bytes with shifts, casting only the top byte to `uint32_t`. Elsewhere the artgen tests have their own `le` loop and a WAV lambda that does its own shifting. The BMP fixture also has a local `Add` appender and exposes `Put32`. They all do the same job. A shared `platform/bytes.h` provides `plat_ReadLE` and `plat_AppendLE`, so I am switching every caller over to it rather than keeping a helper in the test support code, where the platform code could not reuse it.

`U32` becomes a single call to `plat_ReadLE(&bytes[at], 4)`. `Size()` still reads offsets 18 and 22 through it. `bytes[at]` has no bounds check, exactly as before, so callers still have to check that the file exists first. In the WAV test, the sign of 16-bit samples depends on the `int16_t` cast applied to the value read, so the existing checks for 32767 and -32767 should keep catching a reader that gets the width wrong. I should confirm that `plat_ReadLE` returns a type wide enough for the 4-byte reads.